Deleting extra files and directories from a mod folder on Windows is unreliable whenever junctions or read-only entries are involved. The check that a target's parent really lies inside the base folder resolves links through the standard library, which does not treat a junction as a link on Windows, so a junction leading out of the base can slip through. The removal itself can also fail on a read-only entry or a populated directory. Guarded removal should resolve junctions as well as symbolic links, delete a real directory's whole tree even when entries are read-only, remove links as links, and never touch what a link points to.

Today guarded_remove checks the target with check_inside and then compares fs::canonical(base) against fs::canonical of the target's normalised parent. On Windows the standard library does not treat a junction as a link, so canonical can leave a junction unresolved and the containment check compares the wrong paths. The deletion first calls fs::remove, relying on it to take away an empty directory or a link, and falls back to fs::remove_all when the error is directory_not_empty or file_exists. That fallback is only correct if remove_all knows every link it meets, which the same blind spot puts in doubt. Nothing clears read-only bits, so a read-only file stops the removal on Windows, and a directory without owner-write stops it on POSIX. The link-mod code has its own delete_tree_keeping_link_targets that already handles links through external::islink, so there are two tree deleters that behave differently.

I want one recursive deleter in fs_utils and one link resolver built on external::islink and external::readlink, which do see junctions. The deleter removes a link as a link through external::remove_empty_dir_or_link. For anything else it adds owner_write with nofollow when the bit is missing and ignores any error there, leaving a refusal for the removal to report. It then recurses into directories and removes the entry. The link-mod code switches to this deleter and drops its own copy. I make each path writable before touching it, instead of only when a removal fails, because a directory's write bit matters before its children can go on POSIX.

The resolver walks the absolute path element by element, like POSIX realpath. It skips empty and "." elements, goes up on "..", and at each link puts the target's elements back in front of the queue. An absolute target restarts from its root, and a relative one continues from the link's own directory. It throws too_many_symbolic_link_levels after more than 40 links and invalid_argument on an empty target. On Windows a print name may carry a long-path \\?\ prefix, which I strip. Unlike canonical, it does not require the path to exist past its links, though existing parents are the normal case.

The header comment on guarded_remove gets updated, and the error contract widens to std::system_error, since the external helpers may throw it. The tests should cover junctions under Wine as well as symlinks on POSIX, ideally from one shared case table. They need to pin down that a junction pointing outside the base is rejected, that a link inside a removed directory is unlinked with its target kept, and that read-only files and directories are deleted.